Saving the configuration can quietly lose data. When the disk fills up while the file is being written, the save can still look successful, leaving a truncated file in place of the old one. A full disk should make the save fail, keep the previous file, and show the actual reason.

Right now writeToFile opens a QSaveFile, does one buffered write of documentText(*domDocument), and only checks that the result is not negative before calling commit(). With buffering on, write() usually just copies into Qt's internal buffer and reports the full length. The real write to disk happens during commit()'s final flush, and commit() does not notice when that flush writes fewer bytes than asked. So a full disk can end with a short file renamed over the good one and no warning. Even without the buffer, one write() that returns a positive but partial count would pass the `< 0` check.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the device. I'll add a small loop that keeps writing until every byte is out and fails on any return of zero or less. That way the error comes from write() itself, and errorString() carries the reason into the existing warning box, while commit() still handles the atomic rename. A test should fill a small filesystem and check that the warning appears and the original file stays as it was.